The radial slider pad works out where its frame, pad, debug readout and knob sit, what counts as a hit, and how large its paint texture must be, all inside the Qt Quick item itself. That arithmetic can only be checked by building a live item in a window, so its clamping and edge cases have no direct tests. I want that placement and sizing logic to be usable and testable as plain values, with no scene needed. Hit-testing, painting and texture sizing must behave exactly as they do now.

Today NQRadialSliderControl computes its layout with a set of private helpers. frameRect centres a square of side m_size in the item. composition asks the geometry for the pad and readout rectangles, sizing the readout from the text lines for m_currentPosition only when debug mode is on. padOrigin turns the pad into item coordinates, and toPad maps an item point back into pad coordinates. knobRect builds a square of half-side m_draggableControlSize * 0.5 + 1 around the knob centre, and it is empty when the knob is hidden, the centre is not finite, or that reach is not above 1. contains, refreshPaintArea and paint all rebuild these pieces on demand. refreshPaintArea also takes the union of the bounding rect, frame, pad, readout (in debug mode) and knob, clips it to the bounding rect grown by min(2048, max(m_size, readout width)), and clamps each texture side to between 0 and 16384 after rounding up.

None of this needs a QQuickItem. It depends only on the geometry, the item's width and height, and three pieces of state: whether the knob is shown, whether debug mode is on, and the current position. Because it sits in the item, the only way to check the overflow cap, the texture clamp or the non-finite guards is to instantiate the control. That is why they are poorly covered. The same kind of split is probably happening elsewhere in the codebase. Slider's range handling and the interface template's value reading are being moved into their own units, so a separate value type fits the pattern.

I will add a RadialSliderLayout type. It is built from the geometry, a QSizeF of the item, and a small state aggregate holding m_showDraggableControl, m_debugModeEnabled and m_currentPosition. It offers padOrigin, toPad, contains, readoutRect and paintArea, plus a static textureSize for a rect. The control keeps one private layout() that constructs it, and padOrigin, toPad, contains, refreshPaintArea and paint just delegate. frameRect, composition and knobRect leave the control. So do the overflow constants and the isFinite and textureSide helpers, along with the algorithm and cmath includes. The header gets a forward declaration and swaps the old helper declarations for layout(). paint can build the layout once and read both the readout rect and the pad origin from it, instead of recomputing the composition twice. I will not just make the old helpers public or static on the item. Tests would still need a Quick item, and the state would still be read from members instead of being passed in explicitly.

The new type must keep every edge case as it is. If the geometry is unusable, contains returns false and the paint area is just the item's bounding rect. A hidden knob adds nothing to the area. With debug off, the readout is not united in and is sized as zero. A non-finite knob centre or a degenerate knob size yields an empty knob rect instead of polluting the union. The overflow reach still uses the readout width even in that case, so a wide readout is never clipped below its own width, up to the 2048 cap. Texture sides still round up and clamp to 0..16384.

The new file has to be added to the build, along with a test target that links it without the Quick control. I also still need to check whether anything else called the removed helpers.

The tests should pin down several things. The paint area must equal the bounding rect for unusable geometry. It must grow to include an off-pad knob and a debug readout, and be clipped at the overflow limit for extreme sizes. textureSize must round fractional sides up and clamp huge or negative extents. contains must accept points in the frame, the pad, and on a shown knob, and reject a point on a hidden knob. readoutRect and padOrigin must shift correctly when the item is larger than the pad.